If a window is deleted while another thread still has it selected as current, and that thread keeps running and only ends afterwards, the library misbehaves when the thread exits. Destroying a window should be allowed whichever threads still have it selected, and thread shutdown should stay clean.

The scope tests so far cover windows that are drawn to from a short-lived thread and joined before cleanup. They do not cover a thread that calls makeCurrent on a window, keeps running while the main thread deletes that window, and exits only after the delete. Per-thread "current window" state probably lives in thread-local storage with a cleanup that runs at thread exit. That cleanup then likely touches the deleted window, or a context it owns, unless the window clears every thread's selection of itself when it is destroyed. The library-side fix still needs a look at how current-window tracking is stored.

For the test, I add a case to SCOPE_CASES that forces this ordering with two std::promise objects. The first lets the main thread wait until the worker has made the window current. The second holds the worker open until after the delete. The test should pin down that the join finishes cleanly, with no crash and no sanitizer report. The case needs the future header.